The test sources do not follow the project's naming convention. Local variables and function parameters are lowercase or snake_case (for example `owner`, `second_owner`, `not_a_component`), and private members use a trailing underscore (`log_`, `heard_`). The library itself uses the Delphi/VCL style: PascalCase names, with the `A` prefix on parameters such as `AOwner` and `AComponent`. Mixing the two styles makes the tests harder to read next to the code they exercise. I want the component tests, and the other test files with the same problem, brought in line with that style without changing what any test checks.

The component tests build small trees of `TLogged` and `TContainer` objects and check destruction order, free notifications, name validation, virtual construction and streaming hooks. The logic is fine. The naming is not. `TLogged` takes its constructor argument as `Log` but stores it in `log_`. `TContainer` takes `Heard` and stores it in `heard_`. The tests name their locals `owner`, `form`, `left`, `right`, `io` and `second_owner`, while the types and public members they touch use PascalCase, such as `Ref`, `Seen`, `Read`, `PropertiesRead` and `GetComponentState`. The same mix appears in the object-model, list and system test files.

For private fields I use the `F` prefix (`FLog`, `FHeard`) rather than a trailing underscore. That is the convention the modelled library follows. It also pairs naturally with the constructor parameters, which are already `Log` and `Heard`. The prefix keeps the field and the parameter distinct, so nothing gets shadowed in the mem-initializer. The alternative of lowercasing the parameters would push the code further from the library's style, so I reject it.

Locals and parameters become PascalCase: `Owner`, `Log`, `Form`, `First`, `Second`, `Fourth`, `Left`, `Right`, `View`, `Io`, `Button`, `Other`, `Stray`, `SecondOwner`, `Cls`, `Made`, `Unowned`, `NotAComponent`, `Container`, `Heard`, `Pages`, `P1`, `P2`, `Streamed`, `Reader`. The `Make` helper's parameters become `Owner`, `Name` and `Log`. I leave single-letter names alone (`a`, `b`, `c`, `p`, `e`, `i`, `v`, `s`), because they are loop or scratch variables where case carries no meaning. I also leave the lowercase fields of the local `Case` and `Bad` aggregates as they are, since they are plain data records. The `log` member of `TOwningList` in the list tests keeps its name for now, and only the local tag table there becomes `Tag`.

A few spots need care. In the streaming test the local `Pages` has the same name as the `TPageControl` member it assigns, so it reads `Pages->Pages = {P1, P2}`. That is legal, because the member is reached only through the arrow, but I check that it still reads clearly. Renaming the `TTestReader` variable to `Reader` must not collide with the `TReader` base type, and it does not. The local `Heard` in the destruction test matches the constructor parameter's name, but the two live in different scopes. Comments such as "io hears when view goes" are prose, and I leave them lowercase rather than rewriting sentences.

The same treatment goes to the other test files in the same sweep, so the style is uniform across the suite. In the object-model tests that means `AssignMessage(Dest, Source)`, `Source`, `Target`, `OtherTarget`, `Cls` and `Obj`. In the system tests it means `Big`, `Refused`, `Block`, `Other`, `Cases` and `Info`. In the list tests it means `List`, `Out` and `Cases`. Any remaining test files with old-style names still need a look.

This is a pure rename, so no expected value may change. The destruction log strings, notification orders, exception messages and counts stay exactly as they are. The check is that the suite compiles with the new names, with no accidental shadowing or missed references, and that every existing assertion still holds unchanged.